Keyframed scale on a video clip has no effect when it is composited over a lower track: the clip stays full size and hides the track below for its whole length. An animated scale should shrink the clip over time, exposing the lower track around it.

Today a clip's transform carries scale_x_keyframes and scale_y_keyframes, but a clip stacked over another track apparently ignores them, and the lower track never shows through. The fix I have in mind is in the graph builder. The other test pins it down: when a clip has a keyed scale, it gets its own transparent base, a black@0 colour source in yuva420p at the project size and for the clip's length. It also gets a per-frame scale with eval=frame and an if(lt(t,...)) step expression. The scaled clip is then overlaid onto that base before setsar and setpts, so the output frame size stays fixed while the content shrinks.

The render test here checks what a user sees. A blue clip on track 2 is scaled to 0.5 and moved to x 60 from 1.5 s, over a red clip on track 0. At 0.5 s the top-left corner is blue, since the clip is still full size. At 2.5 s that corner is red. The point at 220,120 is blue, inside the shrunk and shifted clip, and the point at 100,120 is red. Taken together, these probes check scale and the keyed position at the same time.